In size mode, duplicate detection reads the start of every candidate file twice: once to compute the grouping checksum, and again when the files of a group are compared byte by byte. On large groups this doubles disk reads. Each file's leading bytes should be read only once, and memory should stay bounded.

Right now addGroupEntry computes entry.value with QuickChecksum, which opens the file and sums up to its first 1024 words, then throws the buffer away. ReportGroup later calls FilesMatch for each member against a class representative, and that reads both files from offset zero. I want to keep the bytes read for the checksum on the GroupEntry, with a flag saying whether they are present. A new membersMatch can then compare the two stored heads and read only the part after them. Both heads must exist, and the size must be nonzero. When CheckFileStamp is set, and for empty files, the old QuickChecksum path stays, and membersMatch falls back to FilesMatch. It has to handle the name check and the DuplicateBytes/DuplicateCount tally itself, the way FilesMatch probably does. I still need to verify that.

A group of very many same-size files could hold a lot of memory. So I am adding m_headBytes to track how much a group keeps, reset it when a new group starts, and drop heads once the total passes the budget. A dropped head marks the entry as headless, and that member is re-read in full when compared. A failed read gives value zero, as before. Tests should confirm that matches and mismatches are reported exactly as before. They should cover files shorter than the head length, differences just past it, empty files, and groups that exceed the budget.